The Karnaugh map grid can only draw each cell on its own, so marks that span several cells, such as the loops around groupings, cannot be painted over the finished grid. The owner should be able to draw across cells after they are painted, using the grid's own line colours.

Right now Rejilla::paintEvent walks the rows and hands every cell to the owner's Dibujante callback, and nothing more. That works for text and fill, but a mark that crosses cell borders would be overdrawn by the neighbouring cells painted after it. I want a second, optional callback, set by the owner and held in a member next to dibujante_. It is called once at the end of paintEvent with the same painter, after the row loop ends. If it is unset nothing changes, so I check it before calling.

Whoever draws on top will probably need to match or redraw grid lines. So I also expose the line colour as a static, returning kLineaFija or kLineaNormal, rather than copying those constants elsewhere. In parallel, the Karnaugh cell drawing moves into shared helpers, probably so the same painting can be reused. A test should check that the overlay is drawn after every visible cell and that an unset overlay is harmless.